Messages that name a file or folder print the name's bytes as lossy text. A name holding a newline, carriage return or other control character can break a message over several lines or hide part of itself. A backslash in the name is printed as it is. Paths in messages should always stay on one line and show exactly what the name contains.

Saving an image over an existing file also loses that file's permissions and owner. It replaces a symbolic link instead of the file the link points to.

A bad output extension or an unwritable destination is reported only after all the work is done. It should be reported up front.

Right now `display` is just `lossy(p.native())`. The readers' and writers' error helpers build "'" + display(path) + "'" by hand, and so does the batch driver. Every control character therefore reaches the terminal as it is. I want an `escaped` step that runs after `lossy`, so the text is already valid UTF-8 when it gets there. It writes backslash, \n, \r and \t as Python's repr does. The other C0 controls and DEL become \xNN. It also has to catch the two-byte C1 range (0xC2 followed by a byte below 0xA0), which includes NEL, and U+2028/U+2029, which become \u2028 and \u2029. All other text passes through unchanged. `display` becomes `escaped`, and `in_quotes` gives the one quoted form, so the quoting isn't repeated at each call site. Batch set names printed in progress lines need escaping too. Tests should pin down each escape, that ordinary non-ASCII text passes through, and that invalid bytes still become U+FFFD.

For `save_image`, the temp-then-rename approach stays. The documentation now has to promise that the replaced file keeps its permission bits, and keeps its owner and group where the process is allowed to set them. Other hard links to it keep the old content. A symlink destination is resolved, so the temp file goes in the target's folder. Separately, `check_format` and `check_destination` let callers fail early, with the same messages the save would give. `check_destination` proves the folder is writable by creating a temporary file and removing it. Tests need mode and owner checks, run as another user in a child process.